Several tests make a kept-answer fault on purpose to see that a check finds it. Each one sets up its own way to collect the faults. Some keep a file-level vector, some keep a static vector in the test body, and each installs and later resets kept_answers::Fault by hand. If a test returns early, or forgets the reset, the hook stays installed and can catch faults meant for other tests. One shared helper that collects faults while it lives, and always restores the hook afterwards, would keep these tests short and alike, and stop them from leaking into each other.

Today the kept-answer test fixture keeps a namespace-level Faults vector. Its constructor clears that vector and points kept_answers::Fault at a lambda that appends to it. The destructor sets the hook back to nullptr. The alerts scan test and the simulation step test each declare a static vector and install the same lambda inline. They clear the hook by hand only after their case loop. In those two tests an ASSERT_TRUE inside the loop returns from the test body before the reset line runs, so a failure leaves the hook installed for whatever runs next. Each test also clears its vector by hand between cases, and this is easy to forget.

I want a small RAII class in a shared support header. Its constructor clears the collected list and installs the hook, and its destructor sets the hook back to nullptr. The hook has to be a captureless lambda to fit kept_answers::Fault, so it cannot capture the object. The list therefore lives in a function-local static behind a private accessor. Because of that shared static, I delete copying so that a copy cannot reset the hook while the original still collects. I also considered a gtest fixture base class. I ruled it out because the alerts and sim-step tests already have their own fixtures and only need collection within one test body. A plain member or local object fits both uses.

Reading through a Take() that swaps the list out replaces the pattern of asserting and then clearing. Each case then sees only what it caused, and the per-case Faults.clear() in the checks test goes away. Comparing against a whole vector of strings, rather than a size assertion followed by an index, also gives a clearer failure message and no longer aborts the loop on a count mismatch. In the kept-answer fixture the collector becomes a member. Members are destroyed after the fixture destructor body, so the hook is reset after KeptAnswersChecked is restored. That order looks harmless, but I should confirm nothing in that destructor relies on the hook being null.

The three test files need the new include, and the old globals and manual resets go away. The tests themselves pin the behaviour down. A clean run yields an empty Take(). The single expected message, "the kept answer is not the rule's", comes back exactly once. After a call to Take(), the list starts empty again.